The share sheet's save dialog is built by hand. So it misses the behaviour that the embedded picker dialogs now share: type lists that fit a small window and columns sized to their contents. It should look and act like the other panel-embedded file dialogs, opening in the exports folder.

Today showSaveDialog news a bare QFileDialog, sets Qt::Widget and DontUseNativeDialog itself, and only later calls setDirectory with the exports folder from PickerFolders. That duplicates setup that the picker side now centralizes in makeEmbeddedFileDialog. That function gives embedded dialogs a narrower type list, content-sized detail columns, and a sidebar width capped at a third. It also opens directly in a given folder. So I pass the exports folder into makeEmbeddedFileDialog and drop both the manual flags and the separate setDirectory call. I keep the accept mode, AnyFile, name filters, proposed file name and the fileSelected connection as they are.

The custom accept override only intervenes for AcceptOpen with ExistingFile(s). A save dialog in AnyFile mode therefore falls through to QFileDialog::accept, and saving behaves as before. The folder default for exports changes elsewhere too, to Pictures, falling back to home when Pictures cannot be made. The existing folder test covers saveFolder, so it should pin that the save dialog opens there.